The framework is gaining an LV2 build, and LV2 hosts expect meter readings on the plug-in's output ports. Today, meter values sent from the audio thread can only reach the editor, and the LV2 wrapper has no way to intercept them. It needs to see each reading as it is sent, without breaking the existing wait-free behaviour on the audio thread.

At present, SendMeterValuesFromProcessor is a non-virtual inline member that publishes into mMeterValues. The newest reading replaces any unread older one, and the main thread picks it up later. An API class cannot hook that call. For LV2, the wrapper has to copy the values into its output ports during the same process call, so going through the main-thread delivery path would be too late and on the wrong thread. Duplicating the send under a new name would force processors to know which API they are built for.

So I am making the method virtual and keeping the base body as the default. An LV2 override can write its ports and then call the base class, so the UI still gets the readings. I am noting in the doc comment that any override must itself be wait-free, because the caller is the audio thread. The override itself, the new kAPILV2 value and the ".lv2" resource-folder lookup belong to the other files. A test should check two things. The base behaviour must be unchanged: only the newest reading is delivered. An LV2 subclass must see every call and still forward it to the base class.